Several runtime behaviours that the ported programs depend on are not covered by the window runtime's tests, so they can break without anyone noticing. Shift with the minus key should give the same key code as plain minus. Line end points should behave as singles: whole values read back exactly, fractions keep seven significant digits, and oversized values must not trigger an undefined cast. Lines should always sit beneath the controls on a window. Text boxes, including locked and multi-line ones, should raise mouse-down and mouse-up with the pressed button and Shift state. I want each of these pinned by a test.

The runtime suite already has a data-driven key code table. It covers comma (188), minus (189), keypad minus (109) and the modifier and arrow keys, but not minus pressed with Shift. Qt reports that key as Key_Underscore with ShiftModifier, and the old programs expect the physical key code 189 whatever the shift state. One more row checks that case: Key_Underscore with Shift must map to 189, the same as the unshifted key. I still need to check that the key translation handles Key_Underscore this way.

For lines, the end points are singles. I start the line at (3000, 3500) and set the far end 2500 twips away at 45 degrees with std::cos and std::sin of std::numbers::pi / 4. The whole-number start has to read back as exactly 3000.0f and 3500.0f. The fractional end is checked through the runtime's single-to-text formatting, which gives "4767,767" and "1732,233". Comparing the text fixes both the precision and the decimal comma that users see, which a fuzzy float comparison would not. I also need an extreme input. Converting 1e300 to float is undefined behaviour in C++, so the setter has to clamp, and the test expects std::numeric_limits<float>::max(). This needs <cmath>, <limits> and <numbers>, plus the project's numbers header for the formatting.

Stacking is the second half of the line test. Lines are windowless shapes, so every control must draw over them, whether the control was made before or after the line. A newer line should still lie over older lines. I read the order from the probe's client area children, since Qt paints later siblings on top. The test checks three orderings. Line1 comes before Line2. Line2 comes before Text1, the probe's existing text box, which covers a control made earlier. Line2 also comes before a CommandButton created after it, which covers a control made later. If creating a line does not already lower it beneath the controls, the runtime has to do that when the line is made.

For text boxes, I use a bare QWidget host and two boxes: a single-line one that is locked and a multi-line one. Locking matters because a read-only editor might swallow clicks, and the old programs still expect events from it. The multi-line box wraps a QPlainTextEdit, which gets its mouse input on its viewport, so the click has to go there. The single-line box takes the click on its focus widget. I send a left click with no modifiers, then a right click with Shift. The log must read "down 1 0", "up 1", "down 2 1", "up 2". That pins the button codes (1 for left, 2 for right), the Shift bit, and the order of down before up. Whether both kinds of box forward these events already still needs a look.

I test all of this in the runtime suite rather than only in the per-program tests. The per-program tests, such as the form-opening and unloading checks, exercise forms built on top of these pieces. A regression in key codes, line precision, stacking or mouse forwarding would show up there only indirectly, if at all.

The fixes for whichever of these are not yet true belong in the runtime: key translation, the line setters, line creation order and text box event forwarding. This suite is what should fail first when any of them drift.